The growth report's forecast rate counts only the files' bytes and size on disk, while scans now record figures the way du counts them (including the folders' own space). The forecast should use du's figures when every scan in its window has them. It should fall back to the files' figures and say so when any scan lacks them, so folder space never shows up as growth.

Right now ForecastRate builds one values vector from series, using SizeOnDisk or Bytes depending on the measure. It passes that vector to TimeWeightedRate twice: once for the recent window, from the first scan at or after days.back() minus kForecastWindowDays, and once over all scans if the window gives nothing Known. Scans stored by an earlier version have no du figures. Mixing their file-only figures with du figures in one window would make the folders' space look like growth. So the source of the values has to be decided per window, not once for the whole series.

GrowthRate already uses RateValues, and I'll do the same here. The recent window gets RateValues(series, first, …) and the whole-series fallback gets RateValues(series, 0, …), each setting the same files_only. That flag goes onto TRate.FilesOnly on whichever rate is returned. If the fallback is taken, the flag comes from the full series, which will often be files-only even when the recent window was not. The empty-days path can pass an empty vector because nothing is read from it. Tests should cover three cases: a window where every scan has du figures uses du values with FilesOnly false; one legacy scan in the window switches the rate to files' figures with FilesOnly true; and the fallback to all scans reports the flag for the full series.